The report tests check that the commands run and are consistent with each other, but none of them checks that a solved spot matches a known right answer. I want a test on a tiny river spot whose equilibrium can be worked out by hand. OOP holds either the nuts or air, IP holds a single bluff-catcher, and there is a single pot-sized bet. The test should check that the solver's reported strategies and reach probabilities come out at those known values. Without it, a solver that is consistent but wrong would still pass.

The existing Reports tests drive the solver through RunCommand: set_range, set_board, set_pot, the line commands, build_tree, and then reporting commands such as explo_partial and show_probs. At best they bound exploitability or check that reach along a path is the product of each player's strategies. Those are relative checks. A solver could converge to the wrong point, or report rows in a swapped order, and still satisfy them. What I lack is one spot where I know the numbers before running anything.

The classic polarized river toy gives me that. OOP has KdKh on 2c 5d 9h Js Kc, which is top set and beats everything IP can hold. OOP's other hand is 4h3d, which is king-high air. IP has only QdQh, which beats the air and loses to the nuts. With a pot of 100 and a single 100 bet, the bettor's bluff frequency makes IP indifferent: IP needs bluffs to be one third of bets, so one bluff per two value bets. The two OOP hands carry equal weight, so OOP bets the nuts always and bluffs half of the air. IP's calling frequency makes the air indifferent: a bluff risks the pot-sized bet to win the pot, so IP calls half the time. Aggregated over OOP's range, that means a bet three times in four and a check one in four. IP holds the bluff-catcher every time, so IP's reach into the bet node stays 1.

For the ranges I build the set_range line by walking kComboCount and matching HandMaskByOrder against ParseCards, setting only the held combos to 1. I do the same matching to find the column of each hand in the strategy rows. I use add_line 0 0 and add_line 100 100 after clear_lines. My reading is that this yields a check option plus a single pot bet, but I still need to confirm what the line syntax means. After build_tree I assert AllStoragesReady and then call Iterate(2000). Convergence on a game this small should be quick, but CFR averages approach the equilibrium only asymptotically. That is why I use tolerances: 0.02 on the always-bet nut hand, and 0.05 on the mixed frequencies.

The test has to pin down action order as well as values. StrategyRows("r:0") should have two rows, with the bet first and the check second. At r:0:b100 the call row should come first. The show_probs output for r:0 should parse as a word, OOP reach, a word, IP reach, then "b100" with its probability and "c" with its probability. I compare the root reaches to exactly 1.0 and the label exactly to "b100". ReachProbability for player 0 at r:0:b100 should be near 0.75, and for player 1 it should be exactly 1.0. That exact value rests on IP's strategy at the root being trivially one, since IP does not act there.

I am inferring the show_probs token layout from how I parse it. If the format differs, the extraction fails loudly rather than silently, which is acceptable. No production code should need to change for this. If a check fails, the failure is the point of the test: it points to a real solver or reporting error.